For every name on the command line, the tool first asks the filesystem whether the name is a directory, and only then opens it. So each ordinary file costs an extra lookup. On POSIX, opening a directory succeeds but reading it fails. The tool should detect directories from the open it already does, with no added cost per file, and keep its present recursive and non-recursive behaviour.

Today the argument path calls KindOf for every name other than "-" before it opens anything. After that, File opens the name, and if the caller wants a size, Size makes one more fstat (or on Windows, GetFileType plus GetFileSizeEx) call. My plan is to run fstat once, directly after Open and OpenStandardInput, and store the results: the size of a regular file, or -1 otherwise, and whether the handle is a directory. Size and the new IsDirectory then just return these cached values. The argument handler can open first and look at IsDirectory. It falls back to KindOf only when the open fails, which is how Windows behaves, because there a folder does not open without backup semantics and directory_ stays false. Tree already knows the kind of each entry, so it passes false and skips the check.

If fstat fails, the defaults stay: size -1, not a directory. Tests should pin down three cases. A directory argument with and without the recursive option must behave as it does now. "-" must never be treated as a directory. Size must still return -1 for a pipe.